A multi-line edit takes its text as UTF-16LE bytes, but reading the text straight back gives something different. Every lone CR or LF comes back as CR LF. Untouched text should round-trip exactly as it was given, so the previews get their own text back unchanged.

Today _SETTEXTW turns "\r\n" and a lone '\r' into '\n' before calling setPlainText. _GETTEXTW takes toPlainText and expands every '\n' to "\r\n". That means input with bare LF or bare CR is rewritten on the way out, even when the user never touched the edit. The edit has to show every kind of line end as a break, so the normalization stays. What I need is to remember what was handed in. I'll keep the given UTF-16LE bytes, trimmed to an even length, since a trailing odd byte isn't a full unit. I'll also keep what the edit shows right after setting.

On get, if toPlainText still equals that shown text, I return the stored bytes. Otherwise I fall back to the CR LF conversion. I compare content rather than tracking modification signals because it is simpler. It also counts an edit that gets undone back to the original as unedited. Both fields go in the class header as private members, and the header needs to include QString. A test should set text with mixed LF, CR and CR LF plus an odd trailing byte, then check the exact bytes come back. It should also check that after an edit the output uses CR LF.